The benchmark sources that build JSON page fixtures are not laid out the way the project's formatter lays them out. Long QStringLiteral raw-string chains and their .arg calls have hand-made indentation, and private Qt includes sit out of place among the system headers. Running the formatter therefore produces unrelated churn, and a format check would flag these files. They should match the formatter's output exactly, with no change in behaviour or in the JSON they generate.

In mountPageControlsJson and textPageControlsJson, each loop appends to controls with a QStringLiteral whose raw-string pieces and trailing .arg(i) are aligned under the opening of the call. That alignment is probably not what the formatter produces when the statement does not fit on one line. Its output breaks after the += operator, moves QStringLiteral to the next line with a deeper indent, and puts the .arg chain one level further in. The fix is purely to re-lay the same tokens in that shape.

I won't split the literals into helpers or shorten the JSON to dodge the column limit. That would touch the fixture content, and the aim is only to match the formatter. Adjacent raw-string literals still concatenate the same way, so the strings and the %1 substitutions stay identical. The other benchmark file needs the same treatment for its livePageControlsJson and updateBatch expressions. Its private qquickitem_p.h and qquickwindow_p.h includes also move up to sit right after benchmark.h, which is where the include ordering places them. No test change is needed. The real check is that the formatter reports no further diffs on these files and that the benchmarks build and run with the same page JSON as before.